When an update cannot write the adapter's address to the address backup, it still erases the adapter and only logs that it goes on with the address in memory. If the update then fails before writing the address back, the adapter's address is lost. The update should instead ask the user whether to erase without a backup. When nobody can answer, nothing should be erased.

Today the save of the address about to be written is fire-and-forget. On an append failure it tells the user once that the update goes on with the address in memory, and then the erase follows regardless. The address then exists only in the program's memory and log until it is written back. That is the one window where an unplug or a failure loses it for good. So the update has to stop before the erase and ask. The front-end interface is where that question belongs, next to AskForAddress. I am adding a virtual that carries the port, the address and the system's error text, and it runs blocking on the worker thread the same way AskForAddress does.

Its default returns false. A front end that cannot ask then erases nothing, which matches how an unanswered AskForAddress ends at the cancel end. Defaulting to true would quietly keep the old risk. The attempt logic probably needs its own end for a refused erase, distinct from a missing address, and it should remember which address was accepted so it asks only once. The save routine should report success and the error instead of swallowing them. Test doubles have to record these questions and take a scripted answer. Tests should pin down two cases: with no answer nothing is erased, and the adapter is erased only after a yes.